The number prompt (for example "Go to line") can come up narrower than the program's title. A window manager then cuts the title short in the title bar. The yes/no questions already avoid this because they widen themselves to fit the title plus room for the title bar's icon and buttons. The number prompt should do the same, so every dialog the program raises shows its full name. It must keep working as before: the same range, the same starting value, Enter accepting the shown number, and cancel giving no number.

Right now askNumber calls the static QInputDialog::getInt with the program title, the text, the value and the range. That gives me no handle on the dialog before it opens, so I can't widen it. The message boxes in ask() are widened by adding a fixed-height spacer to their QGridLayout. That spacer's width is the title's horizontal advance times 5/4 plus kTitleBarRoom. The number dialog needs that same width, so I'll lift the calculation into a small helper that takes any widget. Then ask() and the number prompt share one definition instead of repeating the formula.

For the number prompt I build a QInputDialog myself. I set its window title, label text, int range and value, and run exec(). An accepted dialog returns intValue(), and anything else returns nullopt, so cancel behaves as it does now. Setting the range before the value matters, so that the value isn't clamped against the default range. I can't simply add a spacer here the way ask() does, because QInputDialog's layout isn't a grid I can rely on. Setting the dialog's own minimum width would probably work too, but the layout takes its size from its children. Giving the dialog's QLabel a minimum width lets the label carry the width naturally. If findChild finds no label, the dialog just keeps its natural size rather than failing.

The test should drive all three prompts with a timer that presses Enter on whatever QDialog is modal. Yes should win for the plain question, No for the risky one, and the shown value (4 in 1 to 9) for the number. While a dialog is open, the test should record its width minus the title's advance and require that to exceed a margin, such as 100. It should use a long application name so that the width check actually bites.